The picture tests keep their own copy of the test harness: a headless PC, scratch directories, key-script helpers and option resets. The fuzz harness and other suites carry near-duplicates of the same pieces. The display-options header also sits under the frontend even though non-frontend code depends on it. Shared test plumbing should live in one place that every suite uses, with the same names everywhere, so the copies stop drifting apart.

Today the picture support file defines `key()`, `pause_frames()`, `HeadlessPc`, `ScratchDir` and a `reset_options()` wrapper that only forwards to `reset_viewer_state()` from a tests/support header. The fuzz harness separately tracks its own scratch and previous directories. Those picture-local definitions are going away, and I expect a shared testkit with headless_pc and scratch_dir headers to supply them. Picture tests such as this VGA file then call the shared names: `press()` for a key word in the script, and `reset_viewer_state()` directly in `SetUp`. I'm using `press` rather than keeping `key` because `key` reads badly next to `key_word(Key::Up)` and the `Key` enum. Keeping `reset_options()` as an alias would just preserve the indirection.

The display-options header moves from viewer/frontend to viewer/base, so this file's include changes with it. Every test that includes that header, or uses `key(` or `reset_options`, has to be swept, including the display-choice and scroll-view suites. Nothing here changes behaviour. The existing assertions should still pass unchanged: the missing file keeps the mode and takes no key, only the first code of an extended key is taken, and the second display shows the first one's shade colours. That makes these tests the check that the shared harness behaves exactly like the local one did.